When a user quits from a window and some things could not be finished, the exit warning now comes up as a generic requester. It should be a proper exit notice that waits for OK, with nothing else left on the screen while it is shown. It should appear only where the host can show such a notice.

Today app_exit_path collects the unfinished reports from ui_take_exit_reports. When the quit was attended, the host GUI was acquired and no break is pending, it calls gui_host_requester directly, with a "Warning" title and an "OK" button from the catalog. That ties the exit path to one GUI routine. It also leaves no place to clear the screen first. I would rather route this through ui_host, the same way questions already go. So UiHost gets an exit_notice hook that takes only the text, and the host decides how to present it and what to take down beforehand.

The batch host gets nullptr for the new slot, which it would get anyway if the initializer left it out. The call site then checks the pointer as well as host_gui, so a batch run never calls through null. The GUI host probably needs its own implementation that tears down its windows and waits for OK; that still needs writing and wiring up. A test should check two things. A batch run with unfinished reports shows no notice. A GUI quit with a pending break skips the notice.